The "Also used by line N of …" tooltip on a duplicate object ID counts the line within its table, so the number does not match the file as it is open in a text editor. Row headers and undo step names should also name a line by its place in the file. Every place that names a line should use the file's line number: the ID tooltip, the table's row header and an editor's undo step ("Change line 10"). A pasted line that is not yet in the file has no number, and the text should say so plainly instead of making one up.

Today the duplicate-ID tooltip builds "Also used by line %1 of %2" from the other row's position in its table. In the twice-used fixture this gives "line 2 of Timed objects" and "line 1 of Objects". Someone who opens the .ide file to find those lines finds section headers, comments or other sections in their place. The texts header says the tooltip names "its line in its table". I change that to "its line in the file", because that is the number a user can act on. For the same reason the row headers and the editor's undo step should carry the file line. The headers file gets a fileLineNumber helper that formats the number in English grouping. Tooltips and undo texts go through it, and the load report and row headers show the bare number. Tooltips, headers and undo texts should all take the line from the same place.

I could keep a table index and add an offset per section, but that breaks once lines are pasted, removed or commented, and it cannot tell an original row from a new one. The line a row was read from belongs to the row itself. A pasted row has none, so instead of inventing a number it gets alsoUsedByNewLine, "Also used by a new line of %1". Its vertical header stays empty, and the test checks that header for the pasted timed object at row 2. After two undos the tooltips must go back to exactly the loaded strings. The timed row at index 1 should still show header "10", and confirming its editor should record "Change line 10" as the undo text.

The test also shows that a freshly loaded window now has a current and selected row, which probably changes several tests. The next-duplicate case for objects in the twiceUsed fixture starts from the current row, so its stops become 0 3, 0 5, 0 1, 0 3 rather than starting at 0 1. Tests that select one row and then comment it out first call clearSelection, so the row selected since the load does not join the command. In the menu tests the duplicate command can act on the first row without selecting it. After a removal the selection falls on row 0 rather than being empty, and I still need to look at how the view sets that.

Edge cases: lines past a thousand take a group separator in texts but not in headers. A row commented out in the app keeps its file line. Undoing a paste must drop the "new line" entry from every tooltip it added to. Several other uses of one ID each get their own tooltip line, and each keeps its own file number.

The tests should pin the exact strings of the loaded, commented-out, pasted and undone states, as the existing duplicate test does. They should also check the empty header of a new row, the header "10" of the original timed row and the undo text from the editor's confirm button, so all three places are tied to the same number.